The iPad scan screen currently answers the contact panes itself, through its relay, with its own callbacks. That handling should live in the shared hand-off layer the other screens use, so contact card behaviour is defined in one place and not duplicated in the iPad controller.

Today ScanViewController_iPad hands personRelay() to two contact panes. One is the contact result screen built in showResult. The other is the UnknownPersonViewController opened from codeDetailViewModalContactViewRequested. personRelay() returns the Relay, which forwards to the controller's own unknownPersonViewControllerDidResolveToPerson and unknownPersonViewControllerShouldPerformDefaultAction. The first dismisses the modal screen when a card resolves to a person. The second always returns true. So the iPad controller carries a private copy of contact-pane behaviour.

I'll point both call sites at handOffs()->personScreenDelegate() and drop the Relay's UnknownPersonViewControllerDelegate base. The two forwarding overrides, personRelay() and the controller's two handlers go as well, and the header comment changes to match. The Relay stays, because it still serves the navigation, popover, tab bar, image picker and mail delegates.

What still needs a look is whether the hand-off delegate keeps the same answers: dismiss the modal screen after a card is added, and perform the default action on a field tap. The second matters most for the modal opened from the detail view. A test should present an unknown person screen from the iPad scan view, add the card, and check that the modal closes.